The form dialogs still build many of their rows by hand, each with its own local helpers that place a label, create a named text field and add it to the grid at hard-coded row and column numbers. The contact dialog and the income/expense dialog are two examples. The shared form-grid helper cannot cover these rows yet. It always starts at row zero, it gives a narrow field and a picker button only fixed placement, and it has no way to lay two labelled fields side by side on one row, as a street and house number need. Rows should be declared in sequence, with the same layout and the same field names that tests rely on.

kwFormGrid keeps a running row counter that the constructor sets to zero. label() puts a static text in column 0 of the current row. narrow() adds its field to column 1 with wxEXPAND, and withButton() spans the field across all but the last field column and adds the button with no flag at all. Because of this, a dialog whose button was centred vertically, like the old addPicker in the income/expense dialog, cannot use withButton. A form that places some rows itself before handing over also cannot start the helper part-way down. The contact dialog's street/number and postcode/place rows use a four-column pattern that nothing in the class expresses, which is why the contact dialog kept its own addText and addLabel.

I'll keep the existing calls working by adding defaulted parameters rather than new variants. firstRow defaults to 0, narrow's flag defaults to wxEXPAND, and withButton's buttonFlag defaults to 0, so current callers behave exactly as before. On top of that I'll add thin composites. narrowText and wideText each make a label, a named text field and one row. textWithDots builds the label, the field and a dots() button, passes the button back through an out-pointer, and forwards buttonFlag. textPair builds a label, a field in column 1, a second label in column 2 and a field in column 3, both fields unexpanded, which matches the old colspan-1 behaviour of zero flags. Dialogs often decorate a label afterwards, for tooltips or hiding, so label() will record the label in m_lastLabel and lastLabel() will return it. m_lastLabel starts as nullptr before any label is made. textPair's second label is created directly and is not recorded, so lastLabel() returns the row's first label.

textPair assumes at least four columns. The contact dialog passes a field-column count of 3, which fits. The contact dialog then gives its address rows to an m_adresa.add(rows) call, and the income/expense dialog moves to kwMenaKurz, kwUcetPole and kwPausalChoice, so those components need their own look. The header now needs <utility> for std::pair.

Tests should check that the fields are still found by their names ("nazev", "ulice", "cp", and the rest). They should check the grid positions textPair produces, that firstRow offsets the first row, and that a non-zero buttonFlag reaches the sizer item.